The "x_bare_parse" figure from the session reload benchmark can't be trusted on a busy machine. It is meant to show how many bare parses of the game file one reload costs. Today, though, it divides the wall time of all reloads by the wall time of a separate batch of parses run afterwards. Whatever else the machine is doing at those two moments skews the ratio. I want a ratio that holds steady under load. I also want the same comparison for the two halves of a reload of the finished sample with unchanged season files: opening the game file, and loading both teams and the scoreboard from it. That way it is clear where a reload's time goes.

Right now SessionReload starts a steady_clock timer before the loop and reads it after the loop. It divides that span by the iteration count to get reloadSeconds. Then bareParseSeconds times max(iterations, 100) parses of the game file in one separate run, again on steady_clock. The counter is the quotient of the two. The problem has two parts. Wall time counts every other program that holds the processor. And the two measurements happen at different moments, so a burst of load during the reloads but not during the parses, or the other way round, moves the ratio by itself.

I'll change two things. First, I'll measure processor time of this thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which means swapping the chrono include for ctime. Second, I'll interleave the two: each iteration times the step and then one bare parse straight after it, so both meet the same load. I'll put this in a small class that holds the game bytes and two running sums. Its Measure takes the benchmark state and a callable, and its Ratio returns steps over parses, or 0 if no parse time has built up. The 0 guard covers a run that skips with an error before any parse is timed.

The extra parse inside the loop must not count toward the benchmark's own reported time. So it runs between state.PauseTiming() and state.ResumeTiming(). Pause and resume have overhead of their own in Google Benchmark, so the reported per-iteration time may inflate a little. The ratio itself does not depend on that, because it comes from my own thread-clock sums. A plain single-loop alternative would be to stop comparing against a parse entirely. I'd rather not, because the counter exists to give a machine-independent yardstick.

In SessionReload the result has to leave the lambda. So I'll declare the ReloadResult first and assign it inside the lambda. The checks on gameOpened and seasonFailed, and the seasons_kept counter, stay as they are. The trailing bareParseSeconds function goes away, since nothing else uses it. The directory cleanup stays before the counters are set.

Next, a new ReloadParts benchmark with Arg 0 and Arg 1, registered beside the others. It first opens the sample game once with CGameDocument::Open and skips with an error if that fails. With Arg 0 each step opens the game file again. Open probably does the copy, the parse and the checks, but I should confirm that against CGameDocument. With Arg 1 each step calls LoadGame on two CTeamStats, the second set to side 'V', and reads a ScoreboardState from the document. I'm assuming LoadGame starts from empty on each call. The ReloadStartsFromEmpty test seems to back that up, but it's worth a look so repeated loads don't grow. A label names which part each argument times.

This is benchmark code, so there's no unit test to add. What I'll check is that both benchmarks run without skipping and report x_bare_parse values that stay close to each other across repeated runs on a loaded machine. The two parts of ReloadParts should roughly add up to the SessionReload figure with seasons unchanged.